In the batch program, answering "Q" at the input data format menu stops the whole program with a normal exit status. That hides what happened. The batch program should instead end its run abnormally, the same way it ends when it cannot read the data it needs. The interactive program's "Q" should keep working as it does now.

Right now BatchChoice calls dialog.Stop with ExitStatus::kNormal as soon as it reads a quit letter, so inmenu never returns. The batch caller, ReadAndCheckDataSet, gets no chance to clean up or to report an abnormal end. I'd rather not stop from deep inside the menu. BatchChoice will report the quit through an out-flag, and inmenu will return with a distinct RDFAIL value of 2 next to kMenuFailed. It will also set NS to 0 and fill the whole-set row so that IYTAB stays consistent.

The header comment needs to describe this batch behaviour. The interactive path does not change. In ReadAndCheckDataSet, the batch program should call AbnormalEnd when RDFAIL is the quit value or when NS is below 1, because it cannot ask again. The test for the batch menu should check that inmenu returns, with RDFAIL equal to the quit value, NS equal to 0, and no stop status. It should also check that the transcript still ends at "q".